Several helper functions in the diagnostics report code are visible outside their own source file. These include the reader detection, the access findings, and the per-section text and JSON writers. The platform code's /proc/locks reader is in the same state. Nothing outside those files needs them. Because they are exported, they can collide by name with functions elsewhere in the program, and the build probably warns that they are defined without a prior declaration. These helpers should be private to the file that defines them. The report's text, JSON and exit code must not change.

Today the report file defines many free functions at namespace scope with ordinary external linkage. FindReader picks the reader transport. HidAccess, UsbAccess and SerialAccess collect denied and held findings into an AccessFindings. ReaderFinding, DecoderFinding, PortFinding and TempFinding push Finding entries onto the report. The text writers run from TextHid to TextTemp, and the JSON writers run from JsonHid to JsonPortAndTemp. Some of them sit right after a "}  // namespace" line that closes an anonymous namespace holding smaller helpers such as AccessText, Quote, QuoteText and OrNull. So the file already keeps some helpers internal, but these larger ones slipped outside that scope.

The cause is simply that these functions were written without static and outside the anonymous namespace. As a result, each one becomes a global symbol. Names like TextHid, JsonSerial or FindReader are generic enough that another translation unit could define one with the same signature, and the linker would then complain or silently pick one. Compilers set to flag definitions that have no prior declaration probably complain about every one of them. The same thing happens in the platform file, where LockHolders parses /proc/locks and is only a local helper of the device-node code.

I could move each function inside the neighbouring anonymous namespace instead. That is the form the file already uses for its small helpers. But the functions are interleaved with anonymous-namespace blocks, so moving them would mean reopening namespaces or reordering large stretches of the file. That makes the change noisy and harder to review. Adding static to each definition gives the same internal linkage in place and touches one line per function. I also keep AccessFindings as it is, since it is a struct, and making the functions internal is what matters here.

The main risk is a function that is actually used from another file. If any of these names is declared in a header or called from another translation unit, making it static turns a working build into an undefined-reference error. A header declaration followed by a static definition also conflicts at compile time. Before committing, I need to search the project for each name: the reader detection and finding functions, the text and JSON writers, and LockHolders. The goal is to confirm that every caller lives in the same file, probably inside the top-level report builders. A second risk runs the other way: once a function is internal, an unused one triggers an unused-function warning. That would be a sign of dead code worth removing rather than hiding.

Nothing else in the logic changes. The bodies stay identical, so FindReader's ordering of HID, then USB, then serial stays the same. The rule that a busy device held only by Talvex counts as found also stays the same, as do the strings the text writers produce and the JSON keys. Report::ExitCode is a member function and is untouched. If other platform files have similar local helpers, they may deserve the same treatment, but I would look at them separately.

For testing, the build itself is the main check. It should compile and link cleanly with the stricter declaration warnings on, and the object file for the report code should no longer export these symbols. The existing report tests, text output and JSON output for sample reports, should pass unchanged. That confirms the behaviour is identical and that no test was reaching these helpers directly from another file.